The statistics code sits in the global namespace with long prefixed names (StatisticsInput, ReadStatisticsInput, WriteStatisticsFigures). The statistics type and figure index are bare ints, so a popup index or row column can be mixed up silently. Wanted: grouped, typed statistics code, with behaviour unchanged.

Right now Window1::AggiornaStatistiche builds a StatMT from ReadStatisticsInput and puts MenuTipoStat()->listIndex() straight into the int TipoStatistica. StatisticsComputed takes a StatisticsFigures and hands it to WriteStatisticsFigures. On the helper side, FigureLabel switches over plain int constants like Points and GoalsFor, and the write loop counts from 0 to FigureCount. I want all of this in a stats namespace with shorter names: Input, Figures, ReadInput, WriteFigures. The type becomes an enum class stats::Type, and the figures become an enum Figure with a kFigures list to iterate over. The one place where the popup's int turns into a Type is the static_cast in AggiornaStatistiche. That cast depends on the enum's order matching the popup, with FirstStage first, so I need to check the enum values against the menu entries.

Besides this file, the helper header and source, StatMT's members (default FirstStage), and the tests that name StatisticsFigures or ComputeStatistics all change. The test that called app->CalcolaStatistiche directly now has to go through showStatistics. Tests should still show that each type writes its own figures and that only the latest request's figures reach the labels, even when an older request returns after a newer one.